Screen and map-view geometry is written as bare numbers (799, 599, 583, 128, 800, 456) in several places: the clip rectangles, the line clippers, the rectangle and grid drawing. These copies can drift apart, and a reader cannot see why a bound is what it is. The bounds should come from the screen size, each stated once and derived everywhere else, so geometry changes stay consistent.

Right now the header hard-codes kWholeScreen as {0, 0, 799, 599} and kMapView as {0, 128, 799, 583}. Next to them, kMapViewBottom and kMapViewTop are separate constants, and kMapViewRows is written as 456 rather than computed. Other drawing code repeats the same numbers: the clipper bounds, the thick-line pen centres, the drawLineSmooth range check, drawRectMapView, and the grid loops that stop at 584 or 800. Nothing ties 799 to the screen width. I want the right column and top row of the screen defined once from kScreenWidth and kScreenHeight. The map-view rectangle and its row count should then be derived from those values and from the bottom and top constants.

I'll also state the plan and side views' origin as the screen centre, since it is the middle of the screen and not of the map view. These bounds are easy to get off by one. The grid loop's "row < 584" becomes "row <= kMapViewTop", and "column < 800" becomes "column < kScreenWidth". kMapViewClipper's inner bounds are kScreenRight - 1 and kMapViewTop - 1. kToolPane and kPanelClipper keep their literals for now, because they are not tied to the screen size. A test should check that the derived constants equal the current values exactly, for example kMapViewRows equal to 456, so that drawing output stays pixel-identical.